A track whose silence runs longer than the largest delta time a standard MIDI file can hold (0x0FFFFFFF ticks) has to come through a read, save and read cycle intact. The bar counts should match on both reads. The end of track should land after the last part of the gap. Saving the re-read song should give the same bytes again. This includes the case where that last part starts exactly on the last bar's line. The round-trip test should cover these cases, so that very long silences cannot quietly shift a track's length or its bars.

The round-trip test reads a built file, saves it, and reads the result back. It then checks three things: that the bars per track match the expected counts, that the Summary of the second song equals the Summary of the first, and that saving the second song gives the same bytes as the first save. That is fine as long as every gap fits in one delta time. I want cases where a gap does not fit. A meter of 255/4 at 32767 ticks a beat gives bars of 8355585 ticks, so 0x0FFFFFFF ticks covers only a few dozen bars and the values stay small enough to write out by hand.

When a gap is too long, the writer has to split it. It probably does so by inserting empty sequencer-specific events (meta ff7f with length 0) as stepping stones. On the second read, those stepping stones are ordinary kept events, so the second Summary gains lines starting with "  K " and ending in " ff7f 0" that the first Summary does not have. Strict equality would fail on them. I could have the reader drop empty ff7f events, but that would also remove ones a real file carries on purpose. So the test instead filters out of the second summary only the bridge-shaped kept entries that are absent from the first. Entries the first read already had are never filtered. The byte comparison of the two saves still shows that the bridges stay put instead of piling up. std::find needs algorithm, so I include it.

I add two cases. In the first, a single track ends with an end of track 0x0FFFFFFF after a one-tick note, which puts the end at 0x10000000 and gives 33 bars. The second case is the harder one. Its second track has a note, then a delta of 268000000 followed by a 0xF8 clock byte, then a further 1000000. The clock byte has no place in a file and gets dropped, and its delta should still count toward the gap. The numbers are picked so the last part of the gap begins right on the last bar's line. The expected result is 34 bars in each non-empty track, an empty conductor track, and an end at 33 times 8355585.

What the test pins down is the bar counts on both reads, the summaries matching once the bridges are ignored, and a second save whose bytes match the first.